The sound output can play the signal beep and the alert tone, but it cannot speak. We want recorded spoken words (short WAV clips loaded from a voice folder) to play through the same mixed stream, each at a chosen moment. The signal and the alert must stay exact and untouched, because they carry the timing the user relies on. So a word must never sound over them. If a word is still playing when a signal or alert begins, it should fade out quickly and stop. A word that would start during one should not be heard at all.

Right now the mixer keeps a list of voices, and each voice holds a pointer to its sample buffer and a start frame. Its end is always worked out as start plus the sound's size. That value is used both to drop finished voices in fill and to bound the summing loop. Every sound plays whole and adds into a signed accumulator, so overlaps sum and are then clamped. That is fine between a signal and an alert. It is wrong for speech, which would muddy a signal that has to stay clean.

I am storing an explicit end frame on each voice and adding a givesWay flag for clips. With that, a clip can be shortened without touching its buffer. Clips live in a list owned by the mixer and are registered through addClip, which returns an index. startClip refuses an index that is out of range or points at an empty buffer. A new pass, cutClips, looks at each yielding voice against every voice that does not yield and overlaps it. It pulls the clip's end back to the later of that sound's start and the clip's own start. So a clip that begins inside a signal ends where it begins and plays nothing. A clip cut part way through fades linearly to zero over the last kClipFadeFrames before its new end, which avoids a click. I could have refused to schedule a clip when a signal was already placed. But a signal often arrives after its word is already in the mixer, placed ahead of the frames being read. So the cut has to run at fill time, before each block is written. Finished voices are then erased by their stored end.

One catch is that clip voices hold pointers into the clip list. That is probably fine as long as all clips are added before any is started, but I should check that the loading code does it in that order. The stream needs its own clip request kind, and clips far in the future have to wait for kClipLeadMs before they are placed. Otherwise a later signal could not be lined up against them. QtSound has to load the folder and map each file name to its index.

The tests should check these cases:
- Playback is sample-exact before the fade.
- The fade only reduces the word's level and ends near zero at the signal's start.
- From the signal onward, the output is exactly what the signal alone gives.
- Clips that start inside a signal or alert are silent.
- Bad or empty clips are refused.
- scheduledCount goes back to zero once everything has played.